Several profile windows build their tab pages by hand, and each one repeats the same pieces. Each page is a column with small margins holding a titled frame with its own inner margins. The profile picture is measured in pixels at a fixed size. The "-"/"+" buttons that step between profiles have a fixed width. The bulb window and the NACA profile window each spell all of this out on their own, so spacing or sizing can drift between them when one is edited. These pages should share one definition, so that every profile page looks and behaves the same and changes apply to all of them at once.

Today Comp_Bulbe builds its three pages in Cree_Dessus, Cree_Cote and Cree_Masse, and each repeats the same steps. It makes a QVBoxLayout on the page with 2-pixel margins and a QGroupBox carrying the page title. It gives the frame's inner layout margins of 4, 2, 4, 4, and at the end it adds the frame to the column before the stretch. The file also has a local Image_Bulbe helper. It makes an Image_Vue, names it, switches it to pixel measurement and fixes its size to the given width in twips by 1815 twips. Ligne_Choix makes the two neighbour buttons inline: labelled "-" and "+", named with a _0/_1 suffix, 360 twips wide. Fenetre_Profil_Naca repeats every one of these steps nearly word for word, including the picture at 5190 by 1815 twips and the Command3 buttons.

The trouble is that the same literal values (the margins, the 1815-twip height, the 360-twip button width) are copied in at least two windows. When they drift, the pages drift apart. The natural fix is to move each repeated piece into shared helpers that both windows call. One helper makes the page column, one makes a frame already placed in that column (with an optional object name, since the NACA frames are named Frame1_2 and Frame2 while the bulb frames carry no name), one sets the frame margins, one makes the profile picture, and one makes the button pair. Because the frame helper adds the frame to the column itself, the explicit addWidget(cadre) calls go away. The later addStretch still comes after it, so the order in the column stays frame then stretch.

I could promote Image_Bulbe out of its anonymous namespace as-is. But the NACA window's picture had no object name at all, and the helper would name it, so it is better to give the general function a general name, Image_Profil. That changes the NACA picture, which now gets the name Picture1. That is harmless and matches the bulb pages, but anything that looks widgets up by name should probably still be checked. I keep the comment about figures laid over the picture's corners at the call site, because it describes this page, not the helper.

For the buttons, the shared helper returns both buttons, so Ligne_Choix simply assigns the array and adds each button to its row. The NACA window keeps its own loop, but only to connect each button to Profil_Voisin and to make the radio buttons. Keeping the connections outside the helper matters, because each window wires the buttons differently, and the bulb's Command3_ and Command6_ are probably connected elsewhere.

One edge case is that the helpers must parent widgets exactly as before. The frame belongs to the page, and the picture and buttons belong to the frame. The layouts that Cree_Dessus and Cree_Cote build inside Picture1_ and Picture2_ to overlay the figures depend on the picture already having its fixed size. The NACA Line1_ geometry reads Picture1_->width() right after creation, so Image_Profil must set the size before it returns. The shared helpers have to live in a common header that both files include. Other profile windows with the same pattern are probably worth moving over too.

A test should build each window and check several things. The frames keep their titles and object names. Each frame is the first item in its page's column, followed by a stretch. The pictures measure the pixel equivalent of 5190 or 5295 by 1815 twips and carry their names. The buttons read "-" and "+", are named with the _0/_1 suffix and are 360 twips wide. Clicking the NACA buttons still steps the profile by -1 and +1.